Tests that wait for a window to become active, or for a condition to come true, use Qt's default timeouts. On a slow or loaded machine these run out before the window system catches up, and tests fail for no real reason. Every such wait should share one generous bound. The check that a modal sheet keeps the keyboard should also read plainly.

In this test, the AddingLibraries hand-over case, the window and the sheet are awaited with QTest::qWaitForWindowActive and QTest::qWaitFor with their default timeouts. The "keys stayed" check is written as a double negation: not qWaitFor of not keysWithTheSheet, over 2000 ms. The shared test header already has waitUntil, which takes its bound from waitBoundMs. I'm giving it siblings so every file waits the same way. waitUntilActive wraps qWaitForWindowActive with that bound. holdsFor(ms, condition) answers whether a condition held for the whole stretch, ending early if it fails. The same swap goes into the other test files that wait on windows, menus and password pauses.

The 2000 ms stretch has to stay fixed rather than use the long bound. It measures how long nothing should happen, and the test then presses Escape only if keysStayed is true. holdsFor is the same expression as before, just named, so the check's meaning doesn't change. What the test should pin down is unchanged: the sheet gets the keys, and keeps them after HandedOver::take.